When the firmware runner is destroyed, or its progress window gives up, the job thread is stopped with a one-second timeout, after which JUCE may kill it outright. A thread killed inside a USB or HTTP call can leave library locks held while the runner's members are torn down. The job should never be killed; it should stop at its next check. Separately, scripts and test sweeps need to run firmware and click jobs without the modal window and still see progress and status. The runner's duties also need to live in clearer places.

Today the runner passes `stopTimeoutMs`, which is 1000, to the `ThreadWithProgressWindow` constructor. Its destructor calls `stopThread (stopTimeoutMs)` so the job is gone before the members it uses. That protects the members, but only by forcing the thread down once the second is up. The job spends most of its time inside libusb exchanges or curl downloads. Killing it there can leave those libraries' locks held, and the destructors that follow then run into them. The destructor's comment admits the cost I am willing to pay instead: a device left in its bootloader is found there at the next start.

So the destructor must never kill. It hides the alert window if it is visible and takes it out of modal state. It signals the thread to exit, notifies it so a pending wait wakes, and waits without a limit. The window gets an unlimited timeout (-1) for the same reason. `stopTimeoutMs` goes away. In its place the header gets `restartWaitMs` (200) and `restartLooks` (30) for the restart poll. The bound on the wait then comes from the job itself: every wait goes through `waitAndCheckStop`, and every step re-checks `threadShouldExit`. At most the exchange in flight finishes. I keep the waits injectable through `setWaiter`, with a null default that falls back to the thread's own event, so tests need not sleep for real.

The same pass declares the job entry points on the class. `prepareFirmwareUpdate` stores the confirmed version text and refuses while a thread runs. `startFirmwareUpdate` is that plus `launchThread`. `startClickJob` prepares codes 1..5. `runJobHere` calls `run()` and then `threadComplete (false)` on the calling thread, so the job is reported just as a launched job is. One subtlety: a click job that failed earlier stays pending, so preparing a firmware update has to clear `clickJobPending` and `clickJobCode`. Otherwise the dispatch could run the stale click job instead. Progress goes through one funnel, `reportProgress`, which clamps to 0..1, because JUCE draws a value above 1 as an endless busy bar. `setJobObserver` sees every clamped value and status text.

I split the definitions by duty rather than keeping one large source file. Detection, including the new `checkDeviceUnchanged`, goes under device/. The bootloader conversation and the update flow go under firmware/, and the click jobs under clicks/. The class comment names these places. The bootloader steps (`runStep`, `sendPage`, `connectBootloader`, `verifyFirmware`, `writeFirmware`) and `restartToNormalFirmware` become public so they can be exercised one by one. `RestartOutcome` separates three endings: the device came back, the restart command failed, or the command was acknowledged but the device was not found again. The new `currentPage` member probably carries the page being programmed.

The update flow fetches the catalogue again and installs only if the confirmed text is still in the fresh list. A version published in between is never installed without a question. A package with zero pages is rejected, because programming it would erase the version and every application page and write nothing back.

Tests should pin down the following. Destroying the runner during a job returns only after the job reaches its stop check, with no kill. `prepareFirmwareUpdate` returns false while running and clears a pending click job. `runJobHere` does nothing while a thread runs. Reported progress stays within 0..1 and observers see it. `runStep` tries at most three times. `sendPage` returns 0xC7 or 0xD7, or 0 with a failure text. The panel and any other callers of the old constant still need checking.